When the catalog loads in pipelined mode and the named statements it relies on turn out not to work, the whole load fails. This happens, for example, behind a connection pooler that runs each transaction on a different server session, where those statements were never prepared. Users then get an error and no catalog, even though sending the plain query texts would work. The load should still succeed whenever the plain texts can answer. It must also leave no prepared statements of its own behind, and it must not disturb a statement the user prepared under a name the load would like to use.

Today `load_pg_catalog` lists the relations and then, if pipelined and there is anything to read, builds an optional `PreparedQueries` on the connection. The batch loop asks it for `name(i)`, which returns the statement name when `usable_` is set and null otherwise, so the loop falls back to sending the text. That fallback only covers the case where preparing itself fails. Sometimes preparing succeeds but the later executions find no such statement, for example when a pooler hands the next transaction to another backend. In that case the answers come back as errors, `fill_relation` reports failure, and the load returns that error.

I want the decision about using names to sit with the caller. I will move the per-relation reading (primary key, columns, foreign keys, indexes, count) out of `load_pg_catalog` into a helper in the anonymous namespace. The helper takes the pending relations, the pipelined flag, and a pointer to `PreparedQueries`. A null pointer means "send texts". `PreparedQueries` will expose `usable()`, and `name(i)` will simply return the name. The helper's queries must then use names only when the pointer is non-null, and the code that builds the batch needs a look to make sure it checks the pointer rather than relying on a null name. Because the helper returns `Status`, a failed `fill_relation` is returned as is. The caller unwraps it into `std::unexpected` only once, at the end.

On the pipelined path, I run the helper with the prepared statements when they are usable. If that fails, I retry the whole read with texts, but only under three conditions. The prepared statements must have been usable, since otherwise the first attempt already used texts. `PQstatus` must still be `CONNECTION_OK`. And `PQtransactionStatus` must not be `PQTRANS_INERROR`, because in an aborted user transaction every query fails and a retry only hides the real error. I retry the whole read rather than per query: a failed statement in a pipeline spoils the rest of the batch anyway, and a clean second pass is easier to reason about than patching individual answers. The non-pipelined path goes straight to texts, as before.

Earlier batches may already have filled some relations before the failure. So before retrying I reset each relation's `structure` and `row_count`, so that no half-filled or duplicated data survives into the catalog.

`PreparedQueries` now lives inside the pipelined branch, so it is destroyed before the catalog is assembled rather than at the end of the function. Its destructor probably deallocates the statements. That matters for the expectation that the load leaves nothing behind, and I should confirm it only releases statements it created itself. How it treats a name the user already took, by becoming unusable or by some other means, is worth a look in the constructor.

The test should pin down three things. After a pipelined load, `pg_prepared_statements` is empty. After the user prepares `vumo_catalog_columns` themselves, a load still succeeds and matches the one-by-one result for the owner's relations. Afterwards that user statement is still the only one present and still executes, returning 42. The pooler case itself is hard to reproduce in a unit test. Equality between the pipelined and one-by-one results covers the retry's output shape indirectly.